In the batch file tool, renames, moves and text writes that fail (a full disk, an I/O error, a read-only volume, a name already taken) are counted as skipped rows with no reason given. Storage failures should stop the run and report why. A taken name should still only skip its row.

Right now renameInPlace takes a folder flag and calls clsFilePath's renamePath or renameFile. The HTML-to-text and text-rewrite paths call saveTxtFile and check that it returns 1. All of these give back a bare bool, so a full disk looks the same as a name collision. The batch keeps going and reports a misleading count. I will add a moveEntry helper built on platform::renameNoReplace. It returns 0 on success. On EXDEV it falls back to clsFilePath::renameFile, which copies and then removes the source. ENOSPC, EDQUOT, EIO and EROFS call runFailed with IoFault::reason. Any other code, such as a taken name or a missing source, just fails the row. renameInPlace no longer needs the folder flag, because renameNoReplace should handle files and folders alike, though that still needs a check.

Text output goes through a writeTextFile helper. It uses writeFileAtomic with the ANSI bytes plus CRLF, so a failed write no longer leaves a half-written file. The status lines in the rename, convert and text tabs are wrapped in runResult so the failure reason reaches the user. The move case in runOperation should probably go through moveEntry as well. Tests should check three things: a taken target leaves the source alone and the run continues, a simulated ENOSPC stops the run with its reason shown, and the cross-device fallback works.